Hover glows on the menu and save buttons, on the yes/no answers and on "Dalej", as well as the pulsing stars on pages, look different depending on how long they have been shown. They start faint and brighten frame by frame. Each glow should show its final look at once and keep it.

Today each screen loop draws a tinted copy of the glow on every pass without erasing what lies beneath. Because the tint has alpha below one, every pass keeps (1 - alpha) of the picture underneath. The glow therefore creeps toward its settled colour, and how it looks depends on how long the pointer has rested there. In lightPanelButton and the answers strip, nothing clears the previous state first either. The page's stars are redrawn on every frame except when counter equals half, so they also build up over each phase.

Computing a single opaque "settled" colour is awkward, because the limit depends on the art being tinted. Instead I will lay the same copy as many times as it takes for less than half an 8-bit step of the picture beneath to remain. That is ceil(log(0.5/255) / log(1 - alpha)) passes. It goes in a shared helper that takes the layer as a callback. An alpha that is zero, NaN or at least one needs only one pass.

Callers have to change too. Each control's caller draws the dark state first and then lays the lit one, so the control the pointer left goes dark at once. Stars are laid only when the phase changes or on rescale. showPage gains a `faintest` alpha, so its callers still need a look. A test should check the boundary cases and that (1 - alpha)^n falls below the half step while (1 - alpha)^(n-1) does not.